Some audio failures surface only when a sound or a song actually starts, and they probably go unexplained today. Examples are a MIDI file whose header is fine but whose track is cut short, a regular file that opens but fails on read, no free mixer channel because every one is sounding, an output closed under an open player, and the audio device being taken away. A player in these cases should stay silent or closed, and the log should name the file and give a readable reason. The tests should hold this in place so that a user can tell why nothing plays.

The existing table test for refused data files only sets the command to "open" and checks `isOpen()` against whether a reason is expected. That covers files that fail while loading: garbage or empty MIDI, a missing WAV. It cannot cover failures that come later. A truncated MIDI file can pass the header check and be refused only when playback starts. A file like `/proc/self/mem` opens as a regular file, but reading it fails with an I/O error. I probably need the player's "play" path to report both of these with the file name and a reason, just as the open path does for the other cases.

So the table test should move to the moment that matters. It sends "open" and then "play", and checks `isPlaying()` against the expectation. Failures at either stage then count. A good file must still end up playing, which is a stronger check than being open. The new rows expect "no music" under the data category for the cut MIDI, built from the first 100 bytes of a dense MIDI file. For the unreadable file they expect the text of `strerror(EIO)`. I compare against `std::strerror` and not a fixed string so the wording follows the C library. That needs `<cerrno>` and `<cstring>`.

The mixer can also refuse an open player for reasons that have nothing to do with the file, so a separate test covers those. On the dummy driver I start one more WAV player than `Mix_AllocateChannels(-1)` reports. The first player must be playing, and the last must be open but not playing. The log must carry "fire.wav" and "not played" under the audio category. After those players are cleared, I call `Mix_CloseAudio()` directly and then ask a sequencer player for a song. It must stay closed, and the log must say "no music" and "closed". Calling SDL_mixer directly means including `SDL_mixer.h` in the test. I rely on `Mix_AllocateChannels(-1)` returning the current count without changing it.

The existing no-device scenario already checks that both players stay closed and that `audio.ready()` is false. It should also check that the reason is logged: "taken away" under the audio category. The logger is created just before that step so earlier messages do not count.

Alongside this, the audio worker's thread start can throw `std::system_error`. That should be caught and logged as "no sound" instead of escaping. The worker returns without queuing anything, so a later "open" tries again. The player's open and play paths still need a look to make sure each message above really comes with the file name, and that a failed play leaves `isPlaying()` false while `isOpen()` stays true where the tests expect it.